Many test fixtures create the working files the same way: they start the program once with a quiet scripted responder, stop it, and then seed the register. The copies are spread across the test suite. We want one shared, verifiable way to get freshly created working files, so each setup reads as a single check.

Right now each test's init, and TestJet::interruptedSwapIsCompleted, has its own scoped block. The block opens a Messages::ScriptedResponder named quiet, runs QVERIFY(startSentaro()), calls stopSentaro(), and then the test calls runSql on Schema::registerFile, except in TestLists for emptyArchive. TestStartup already pulled this into a local prepareFiles() in an anonymous namespace. That helper has a weakness: its QVERIFY returns only from prepareFiles itself, so when startup fails the calling test keeps running against missing files. I'll add one shared helper that returns a bool, and each test checks it with QVERIFY(makeWorkingFiles()). A failure then stops the test in the test function itself.

The helper has to keep the quiet responder scoped to the start/stop cycle. Later responders such as m_answers are created after it, and TestRegister copies the header picture before the call, so the order must stay the same. It probably belongs next to startSentaro in the shared test support code. The existing suites serve as the test: their fixtures should behave exactly as they do now.